Towers re-pick their target every frame from all the enemies in range. Aim therefore jumps to whichever enemy currently ranks best, for example a weaker one that just walked in, even while the current target is still reachable. A tower should keep its target while that target stays aimable in range. It should switch only when the player's chosen enemy comes into range, or when the target goes out of range, turns invisible, or dies.

Today UpdateTargeting, unless the tower's strength is -1, runs CollectCandidates over the unit grid into mCandidates and calls Pick on them. Pick prefers flyers, then lowest health, then nearest. So a newly arrived weaker enemy steals the aim from a target still in range, and every tower whose strength is not -1 pays for a full scan on every update. Update then uses the non-emptiness of mCandidates to decide whether it may fire. My plan is to check the current target before scanning. If it is still aimable and the player's focusedEnemy is absent, is the target, or is not itself aimable, the tower keeps the target, moves Idle to Aiming, and skips collection. Only otherwise does it do the full pick. I'm pulling the range, invisibility, dying, active and air checks out of CollectCandidates into a shared CanAim, so the fast path and the scan agree exactly. Because mCandidates may now be stale, UpdateTargeting returns whether an enemy is in range, and Update uses that flag to fire instead. The approaching branch returns false, and so does the tower with strength -1. If reach is not positive, the fast path does not apply.

The test should cover four cases. A weaker enemy arriving does not take the aim. A focused enemy out of range does not take it either, but it does once it moves in. With the focus cleared, an invisible target is dropped for the weakest remaining enemy. When that one walks out of range, the first enemy is picked again.